Every agent carries its chromosome as a heap-allocated string, and its candidate and share lists also live in separate heap blocks that have to be set up for every agent. Nothing guarantees that a chromosome has exactly the expected number of characters. We want each agent's genetic text to be a fixed-length value stored inside the agent itself, with a wrong length rejected at once. Per-agent data should sit together in memory, so the simulation loop and the prefetching ahead of each agent's turn touch fewer scattered allocations. Crossover, mutation and printing must behave exactly as they do now.

Today `TAgent::chroma` is a `std::string`. `setChroma` builds it by joining `ByteToBits(angleGene)` and `ByteToBits(wiggleGene)`, and `Crossover` fills it with `assign(child.data(), kChromaLength)`, where `kChromaLength` is a bare 16 in this file. Sixteen characters is probably past the small-string buffer, so each chromosome likely costs a heap block. Its length is only a convention, and this file's constant can drift from whatever the agent type assumes. The constructor also reserves `candidates` and `shares` to `kMaxCandidates`, and `PrefetchNeighbourhood` has to prefetch `candidates.data()` and `shares.data()` because they sit elsewhere in memory.

I want a small fixed-length chroma type that holds a `std::array` of characters and has a `kLength`. This file then takes `kChromaLength` from `TChroma::kLength`, so there is one source for the length. A plain `std::array<char, 16>` would also remove the allocation, but it has no length check and cannot print itself. Reserving the string would keep the heap block. So the type gets a `string_view` constructor that throws `std::length_error` on a wrong size, an `operator<<` that writes its view, and iterators, so `Crossover` can `std::copy` the child buffer in. `setChroma` copies the two 8-character bit texts into place one after the other. Once `candidates` and `shares` no longer need the reservation, the constructor goes, and so do their two prefetches. How they are stored now lives in the header and needs a check there. I also shrink `kSectorSteps` to `int8_t` pairs. Any place that binds these to `std::pair<int32_t, int32_t>` should still need only a widening conversion, but I still need to check those places.

Edge cases: `cut` still ranges from 1 to `kChromaLength`. `Crossover` must still read both parents into `child` before it writes the agent, because the agent may be one of the parents. That stays true, since the parents are now references to `TChroma` and the local buffer is written first. `BitsToInt` still takes 8-character `std::string` slices, which is unchanged.

Tests should check that building a chroma from text of the wrong length throws, that a 16-character text round-trips through `operator<<`, and that `setChroma` puts the angle bits first and the wiggle bits second. They should also check that crossover gives the same child as before for a fixed cut, including when the agent is one of its own parents.